The main window cannot be made smaller than the size it was drawn at, which is wider than a 1024 × 600 screen. On small laptops and netbooks part of the window is off-screen. The window should shrink to fit such a screen. The file list should give up the room, while the option frames on the right keep their width and stay readable, and nothing should overlap. At the default size every control must still sit exactly where it was drawn.

The frames and option buttons also paint a fixed white background. Under a dark or high-contrast desktop scheme their captions become unreadable. They should follow the desktop palette, and the skin when one is applied.

Today buildLayout sets the minimum size to the drawn client size, 15960 by 8010 twips. resizeEvent clamps dx and dy at zero, so the layout only ever grows. The place helper records DrawnPlace only for widgets that follow an edge. whiteBackground forces Window to white on every frame, option button and check box. The frame style draws its outline in black at a low alpha. Under a dark palette the text colour is light, so light captions end up on white panels. The frame outline is also nearly invisible on a dark base.

For the size, I want the list to absorb the loss in both directions, because it is the one control that makes sense at any size. Letting dx and dy go negative through the existing followed mapping handles the width: the list narrows and the right-hand frames keep their offset from the right edge. The height is harder. The right column of frames, about RightColumnTwips tall above the Start button, has no slack. When the window is shorter than drawn, I scale the vertical positions of those frames, and of everything inside them, by a factor rows = (column + dy) / column. Controls keep their own height. Nested group boxes shrink with their rows, and drawRowsCloser recurses into them. That means every widget needs its drawn rectangle, so place always stores DrawnPlace. resizeEvent then moves only widgets that carry a FollowRole; the others are left alone. I prefer this to rebuilding the form on Qt layouts or wrapping it in a scroll area. Both would lose the exact drawn geometry at the default size, and a scroll bar on a small screen is worse than slightly tighter rows.

The limits come from the content. Width: the buttons under the list share its width two abreast. So the list gets no narrower than twice the widest button's sizeHint plus the drawn gap between them, and never wider than drawn. Height: rows compress to at most TightestRows, 0.9, with qCeil so rounding never gives a tighter factor than that. The minimum is set only after the widgets exist, because sizeHint depends on the font. The Combo1 in Frame6 is taller than the text beside it. I move it down a little and make it shorter, probably so it still clears its neighbours when its frame's rows come closer.

For colours, paintPanels walks the group boxes, option buttons and check boxes and sets Window, WindowText and Text in every colour group. Under a light palette it uses white, keeping the drawn look. Under a dark one it uses the palette's Base. With the skin it uses the Button face and ButtonText. The panel treats the palette as light when Base is at least as light as Text. The frame outline takes WindowText's colour with a higher alpha when that colour is light. changeEvent repaints the panels on PaletteChange, with a guard against re-entering while the panels are being set. m_skinned has to be set from ApplySkin, which now reports whether a skin was applied; that wiring still needs a look.

Edge cases: at the exact default size rows is 1 and dx and dy are 0, so everything must land back on its drawn rectangle, including the column width logic that follows the list. Repeated shrinking must not accumulate error. Because drawRowsCloser always starts from DrawnPlace rather than the current geometry, it does not.

A test should load the form and check that the minimum fits within 1024 − 24 by 600 − 90. It should then resize to the minimum and confirm that the list lost exactly the width removed. The right frames should keep width 520 at the right edge, and every button under the list should show its full sizeHint. No named control should leave its container or overlap a sibling, recursively through frames. Resizing back to 1064 × 534 should restore every drawn place.